Several tests sleep for a fixed number of milliseconds to let late queued signals or deferred deletes arrive before they assert that nothing more happened. This wastes time and the chosen delay is arbitrary. Each of these tests should instead flush whatever is already queued, deterministically, so the checks stay meaningful and run fast.

In the CheckTask test ResultAfterResetIsDropped, after execute() and reset(), the test calls QTest::qWait(100) before checking that no signal was seen and the state is still TASK_IDLE. The comment says reset() waits for the worker, so its result is already queued when reset() returns. What the test needs is for already-posted events to be delivered, not for time to pass. A timed sleep only adds delay and still depends on timing. A drainEvents() helper already exists in a shared test source. It loops a few times over sendPostedEvents, including DeferredDelete. I will move it into a common testwait header so this file and the other tests can include it, and replace the sleep with drainEvents().

I should not poll for the signal count here, because the expected count is zero, so a wait-until loop would just run until its timeout. Draining posted events is the right tool: if the dropped result were wrongly delivered, it would show up during the drain and signalsSeen would no longer be 0. The same reasoning applies to the other places that wait with fixed qWait calls. Where a test waits for a real condition, qWaitFor fits better than a hand-written sleep loop.